Closing the generation window while a run is in progress stops the run and closes the window without a word. The output folder may then hold a partial remittance. Before the window goes, the user should get a warning that says how many of the expected files were written and that they must not be sent to the TCE.

Today `executaCancelamento` stays silent when `m_fecharPedido` is set, on the idea that a closing window says nothing. The test `CloseDuringARunWaitsForTheRunToStop` pins that with an empty message list. That silence is the problem: the folder can be left half-written and nothing tells the user. I'll keep the "Progresso Cancelado" information box for a plain cancel. For a close, I'll show one Warning that names the folder and compares the files written against the files the run was meant to write. If the run was short, the warning says "contém uma remessa incompleta (N de M arquivos)". Otherwise it says every file was written but the run did not finish.

To get the counts, the engine has to track them. Each file that commits in `Fechar_Arquivo` is recorded. `executaPlano` works out the planned set from the checked groups, the open ports, the non-pending writers and the marked types. Both are reset in `executaGeracao`.

The test should expect exactly one Warning with "(0 de 3 arquivos)". REFORCOEMPENHO is in no checklist item, so the file this run writes, the one shown in the window with the Advertencia image, is not one of the three planned.